Every time an animated sprite node moves to another frame or direction, it throws away all of its image child nodes and builds new ones, even when the new frame shows the same images in the same places. On busy scenes this means constant allocation and rebuilding for nothing. A frame can also list any number of placements, and all of them get looked at, with no limit across all nodes. Frame changes should reuse the image nodes already there. The total number of placements shown by all animations together should also have its own limit. What is drawn must not change.

Right now `show` starts by calling `hide`, and `restartAnimation` calls it too. `hide` removes every node in `Shown` and hands `ShownBytes` back to the animation memory bound. Then `CAnimation::makeSprites` walks every placement and takes `SPRITE_NODE_BYTES` for each sprite with an image. It creates a fresh `C2DImageSceneNode` with its image already set, then sets the position and source rect. So one frame step costs a full teardown and rebuild. Setting the source rect after the image probably rebuilds the drawn pieces twice for each node.

I want to keep the nodes the node already holds and place them again. The node gets three small pieces. `spriteAt(index)` returns an existing node, or makes the next one when the index is exactly one past the end. It charges `SPRITE_NODE_BYTES` and makes the node with a null image, so the rect can come first and the image second. `keepSprites(count)` removes whatever is past `count` and gives back that many node sizes. `takePlacements` charges against a separate bound on shown placements across all nodes, after first returning what this node held. `makeSprites` then loops only over the placements it was granted and fills indices in order. It calls `setImage` only when the image differs, so a kept node with the same rect and image rebuilds nothing. At the end it trims with `keepSprites(shown)`. The byte accounting moves with the nodes, so `SPRITE_NODE_BYTES` moves into this file and `ShownBytes` goes away.

I could have made `hide` smarter, or diffed old against new placements. But index reuse is simpler, and it keeps the children in placement order, because new nodes are always appended. The z of each sprite still comes from the placement index `i`, not the shown index, so layering is unchanged when some placements are skipped.

Edge cases need care. If `spriteAt` returns null because the memory bound refuses, `makeSprites` stops, and by then no surplus from the previous frame is left to go. If the frame or direction is invalid, or the node isn't applied, `show` must now call `hide` itself, since it no longer does so up front. `hide` becomes `keepSprites(0)` plus returning the placements. `restartAnimation` hides only when there are no frames, and otherwise lets `show(0, ...)` reuse the nodes. `getShownSprites` can return `C2DImageSceneNode*` now, which removes the casts in the tests. The destructor and `clearFrames` still need a check that they go through `hide`, so that both bounds get paid back.

Tests should step between frames that share and differ in images and rect counts. After each step, the shown sprites should match what a fresh build of that frame gives: position, source rect and image. The node's children should be exactly the shown sprites in draw order. Both bounds should hold, and both should return to their base when nodes are hidden or dropped. TearDown has to restore the default shown-sprite limit, just as it already does for animation memory.